The coverage models each carry their own copy of the zero-length path check and of the bookkeeping that marks a path as failed. The BC model is the only one that exposes why a path failed; asking any other model through the base class returns an empty string. I want one shared way to fail a path and to report a zero-length path, with each model keeping its own "no field" value. I also want the failure reason readable from every model, so callers get it whatever the model.

Today clsQXAreaCovBC and clsQXAreaCovCX each define a private FailPath(why). It sets bErrorRun_, stores the reason in the model's own sPathError_, zeroes dModelLoss_, dLULoss_ and iLUCode_, and sets dNetField_ to the model's failure value. Both values are -999, but they stand under different names: kFailedPathField in one and kNotCoveredField in the other. Each CovCalc also repeats the same zero-length block. It checks dPathLthM_ for being positive and finite, reports error 5 with "Zero-length path in ClsQXAreaCov" plus the model code plus ".CovCalc", fails the path, and appends the message to the details. The base sPathError() is virtual and returns a static empty string, and only BC overrides it.

I'll move sPathError_ into the base class, make sPathError() a plain accessor, and add a base FailPath that takes the net field as an argument, so each model keeps its own constant. A base FailZeroLengthPath takes the model code and the net field, and returns true when it failed the path. I'll move kZeroLengthError to this file with it. The NaN case must still fail. The condition "> 0 && isfinite" keeps that, because NaN compares false. Both models' CovCalc calls, and any other models with copies, still need a look. Tests should pin down the zero, negative and NaN lengths, the exact message text, the reported error number, that dNetField_ equals the value passed in, and that sPathError() is non-empty for both BC and CX after a failure.